When the sound device stops taking sound partway through a file, for example because it is unplugged or wedged, playback never ends. The position freezes, no error is reported, and the session stays active indefinitely. The "end has played" fallback also misjudges a pause: after resuming near the end, time spent paused can count as if the device had stalled. Playback should report a failure when the device takes no sound for several seconds in mid-stream, and pausing should never count toward any stall. Separately, the worker's public members should be named and grouped consistently.

The worker's tick() polls the sink. After an earlier failure check, it returns early whenever the stream has not finished decoding or the sink is in QAudio::SuspendedState. Stall tracking, meaning comparing processed against m_lastProcessed and timing with m_stall, only runs in the end phase. There it covers devices that stop counting short of the last buffer, finishing once nothing has moved for kEndStallMs. During normal playback nothing watches progress, so a sink that silently stops pulling data leaves the session alive forever.

The pause case is a second, quieter fault. Suspending returns early but leaves m_stall running from its last start. If the user pauses in the end phase and later resumes, processed has not moved and the timer is still valid. The first tick after resuming can then see an elapsed time far above kEndStallMs and cut the tail off. The fix is to invalidate m_stall on every suspended tick, so the "!m_stall.isValid()" branch restarts it cleanly on resume.

I'm restructuring tick() so the suspended check comes first, then the stall bookkeeping runs unconditionally, and only then the decoding/end split. While still decoding, a stall longer than a new kDeadDeviceMs of 5000 finishes the session as failed with "The sound device stopped taking sound." It then returns, so the end-phase logic is not reached. Once decoding is done, the existing end condition stays the same. That condition is atEnd with processed within 1000 µs of the handed-over duration, or a stall over kEndStallMs. Both are folded into a single finish call carrying the stream's failure, if any.

The timeout has to be long. A device may legitimately take nothing for a while as buffers fill at start or after a seek. A value close to kEndStallMs would risk false failures on slow devices, so a separate, generous constant is better than reusing the end one. Resetting on any change in processed means only genuine silence from the device counts. seek() already invalidates m_stall, so a seek restarts the clock too. An alternative is to watch sink state transitions (IdleState and the like), but that varies across backends, whereas processed time is what the code already trusts for the end phase.

The rest is tidying. m_ring is a public member that AudioPlayback::snapshot() reads directly, so the m_ prefix misleads. I'm renaming it to ring, matching positionUs, playedFrames and sampleRate, and updating start(), seek() and snapshot(). teardown() currently sits in a second public section tacked onto the end of the class. I'm moving it beside stop(), and the destructor's comment about device objects belonging to the worker's thread moves onto teardown itself. The new <functional> include is probably needed for a std::function elsewhere in the file; that still needs a look.

For tests, I'd use a fake sink whose processed time freezes mid-file. The session should end as failed with the new message a little after 5000 ms, and not before. A frozen count during the first moments of playback should still be tolerated below that bound. A pause long enough to exceed kEndStallMs, taken in the end phase and then resumed, must let the tail play to completion. Normal end-of-file and the short-of-last-buffer fallback should still finish without error.